Saving a report as PDF still writes the chosen file through its own direct use of Qt's save-file class. Every other place that saves a file is moving to the application's shared safe-write behaviour. This path should match them, so an export behaves and fails the same way as every other save.

In PDFSaveAsBitBtnClick the report is first rendered by SaveReportPdf into a staged file. That file is then opened read-only, and its bytes are copied into a QSaveFile on the target. The copy counts as done only if the source opens, the target opens write-only, the bytes written equal source.size(), and commit() succeeds. If not, the existing failure branch runs. The same bare QSaveFile pattern sits in the PDF printer, the text and customer exports, the card writers and the report list. All of them are moving to a single project wrapper, so whatever it adds applies once and the same way everywhere.

I will swap the type in place and swap the include, keeping the whole condition chain. That only works if the wrapper offers the same open, write, commit and errorString semantics, so I need to check that first. A test should cover two cases: saving to a new path, and overwriting an existing PDF. It should also force a failure and check that the old target is untouched and the error branch fires.